The tests find their fixtures, golden files, samples, fuzz corpus and resource folders through absolute paths fixed when the tests are built. If the source and resource trees are later in a different place, for example when the built tests run from another checkout, machine or sandbox, every such test fails to find its files. The plane-frame document tests are among them, reading the zu2 fixtures for nodes and members, sections and every kind. I want all these tests to find their data wherever the tree actually is at run time, and to behave as today when nothing has moved.

Today each test builds its path by pasting a build-time macro such as ZUV_SOURCE_DIR, ZUV2_RESOURCE_DIR, ZUV3_RESOURCE_DIR, ZUV_DOCUMENT_CORPUS or ZUV2_DESIGN_GOLDEN_DIR in front of a literal suffix. It then hands the result to CString::FromUtf8, or straight to ExpectGoldenBytes. The directory becomes a string constant in the binary, so the test can only read files at that exact location. In the plane-document tests this covers nodes-and-members.bin, with-sections.bin and every-kind.zu2.

Changing how the macros are defined in the build would not help. They are still fixed at compile time, and the need is to resolve the path when the test runs. So I want one shared helper in tests/support that takes the full baked path and returns the path to use. Probably it passes the path through unchanged when no relocation applies, and otherwise swaps the build-time prefix for the run-time one. I pass it the whole literal, prefix and suffix together, so each call site changes very little and the mapping lives in one place. The corpus test appends c.name after a trailing "/", and several folder helpers end in "/", so the helper must keep a trailing separator. Its result also needs to convert to std::string and be accepted by FromUtf8 and ExpectGoldenBytes. Long calls get rewrapped to stay within the line length.

Every user of these macros has to change the same way. That includes the fault-corpus test, the catalogue generator test, the steel check list golden test, and each UI and program fixture that sets the program folder or resource folder. I should search for any remaining bare use of the macros. The helper deserves its own test: with nothing moved, a path comes back byte-for-byte the same, and with a relocation set, the prefix is replaced while the suffix and trailing slash are kept.